When the user clicks a check box in the download tree while another program holds the batch store, the mark is rolled back, but the error box probably shows SQLite's raw "database is locked" text. That text tells the user nothing they can act on. The box should say in plain words that the store is in use by another program and that they can try again. It should still end by saying the check marks show what is stored. The technical text should go to the log only.

The check tree already rolls back a failed write and tells the user the marks reflect what is stored. The other failed-write test covers that. The error gate, tw::Guarded, is gaining a plain message for a busy or locked store. Its own tests cover SQLite codes 5 and 6 and the extended codes 517 and 262, and they require that the box leaves out the technical text while the log keeps it. The check-tree click probably reports through its own prefix, "The download selection could not be stored: ". I need to make sure that path picks up the same held-store wording instead of formatting the exception's message itself. Otherwise the tree would still show "database is locked" while other windows do not.

The test should produce a real lock rather than throw a fake exception. I set a short busy timeout on the user database and open a second connection holding BEGIN EXCLUSIVE. Then I click the box's icon, release the lock, and check several things. The mark is unchanged. Exactly one box is shown. It starts with the selection prefix followed by the held-store text, and it mentions "try again". It still ends with "The check marks show what is stored." It does not contain "database is locked", and the log does.